Recovering firmware for a module that the updater store does not know yet goes wrong. The recovery reserves the module named on the command line right at the start, and that reservation creates a store entry for it. Because of that, the following steps think the module is already known and skip downloading its loader. I want recovery to reserve only what the store already has before the module is identified. It should make a new entry only when the recovery would make one anyway, and it should never hold the same entry twice within one run.

Today `Recover_Firmware` calls `_hold_recovering` on the named serial before fingerprinting, and that helper always goes through `UpdaterStore::AddDevice`, which makes an entry when none exists. The comment I'm writing says the fingerprint step learns to download a loader from the store not knowing the module. So a first-time recovery creates the entry too early, and the loader download probably never happens. The second hold, `serverHold`, is only taken inside the branch where the server reports a serial, and only when that serial differs from the named one.

I'll give `_hold_recovering` a `create` flag. With `create`, it keeps calling `AddDevice`. Without it, it asks `FindDevice(serialNumber, nullptr)`. If the entry exists, it builds the entry path with `BuildPath` from `storeDir` and `UpdaterStore::DeviceName`, which means adding the `BuildPath.h` include. If the entry doesn't exist, it returns true and holds nothing. The early hold on the named serial uses `create = false`. Another option would be to drop the early hold entirely. But a module the store already knows should still be protected from a competing run during fingerprinting, so I keep the hold whenever the entry already exists.

After the fingerprint branch I take a single `settledHold` for whatever serial the recovery ends up with. That is the server's serial, or the named one when the server gave none. The old in-branch hold goes away. I pass `create` as `birdPath.empty()`, because without a file the loading creates the entry anyway. With a file, a module new to the store gets no entry from the hold. I skip this second hold only when `namedHold.Held()` and the serial hasn't changed. The reason is that one lock per entry per process is the rule: a second lock on the same entry would release both when it was dropped. In the else branch the serial stays the named one, so a named module the store didn't know still gets its hold here. The 0 and `DEFAULT_SERIAL_NUMBER` cases still return true with no hold, and store exceptions are still logged at debug level and ignored.

Tests should cover these cases. A named serial absent from the store gets no entry before fingerprinting, and its loader is downloaded. With a bird file, no entry is created for a new module. Without a file, the settled serial is held. A known named serial that the server confirms is locked only once. If the server names a different module, that module is held as well, and a conflict on either hold makes recovery return false.